The public header of the Tessaro Qt widget carries private helpers that hosts never call and that say more about its internals than a host should see. These include whether an element is hidden, how far hidden parts collapse the surface, the surface's design height, how a grid cell shows a changed activity's times, and how a pending change becomes a chart outline. Every tweak to them touches the installed header and rebuilds host code, and none of them can be tested without building a whole widget. Hosts must keep using `SurfacePart` by that name, and the widget must behave exactly as it does now.

Right now `TessaroWidget` declares `isElementHidden`, `collapsedTwips`, `surfaceHeightTwips`, `gridCellNow` and `changedActivity` as private members in its public header. The `SurfacePart` enum is declared there too, next to the class. `sizeHint` and `relayoutSurface` call the three surface-geometry helpers. The grid view's cell-text source calls `gridCellNow`. The loop that collects changed activities calls `changedActivity`. Apart from `changedActivity`, each of these only reads state that sits behind `d`: the hidden-parts set, or the control's grid and pending changes. Being members gives them nothing except access to `d`. The cost is that their declarations, and the headers they need, live in the installed header.

I'll split them by what they actually depend on. The three geometry helpers depend only on the hidden parts and the element. They become free functions in `qt_detail` in an internal surface-parts header. Each takes `d->hiddenParts_` explicitly: `IsElementHidden`, `CollapsedTwips` and `SurfaceHeightTwips`. `gridCellNow` needs only the control, so it becomes `qt_detail::GridCellNow(const control&, column, row, text)` in its own internal header. The lambda given to `setCellTextSource` passes `*d->control_`. `changedActivity` uses the control both for the loaded placement and for `FindActivityPlacement` on `ctResSched()`, and it belongs with the change-tracking state. I'll move it onto `TessaroWidget::Private` instead of making it free. Its body then reads `control_` directly. That header needs `<optional>`.

`SurfacePart` can't simply vanish from the public API, because hosts name it when hiding parts. I'll move it into its own public header, `surface_part.hpp`. `tessaro_widget.hpp` will include it, so existing host code still compiles unchanged. The internal helpers can also include the enum without pulling in the whole widget header. I considered making the helpers static members or leaving them on the class and only moving the bodies. Neither takes the declarations out of the installed header, and that is the point.

Behaviour must not change at any call site. `sizeHint` still adds the legend height to the pixel height of the design height. `relayoutSurface` still moves elements below the chart by `extraHeight` less the pixels of their collapsed twips. It still excludes hidden elements from `topLine`. Top-level widgets other than the chart view are still shown only when not hidden and not inside the chart's rectangle. In `GridCellNow`, columns 4 to 7 are the start and end date and time. Outside that range, or when the text is empty, the text must pass through unchanged. The pending change is still looked up by `grid.CellText(1, row) + "$" + grid.CellText(12, row)`. Dates are still formatted `MM/dd/yyyy` from 1 January 1900 plus the day, and times as zero-padded hours and minutes. The removed comment explaining why payload times are replaced should move with the function.

Other places probably call these helpers too, for example the code that applies visibility when a host hides a part. I need to search the project and update every caller of the old members before deleting the declarations. The hidden-parts container type also has to be visible to the new surface-parts header.

A test should pin down each free function on its own. `IsElementHidden` should be true for each part's elements only when that part is in the set. `CollapsedTwips` and `SurfaceHeightTwips` should give the full design height with nothing hidden, and reduce it by the collapsed amount when parts are hidden. `GridCellNow` should return columns outside 4 to 7, and empty text, untouched. For a pending change it should return the changed date and time strings. A widget-level check should confirm that `sizeHint` is unchanged.